Several benchmark programs each carry their own copy of the code that generates the large synthetic INI files they measure against. Two of them also repeat the code that writes such a file and backdates its modification time so the profile cache trusts it. These copies drift: one view benchmark even builds a slightly different shape from the others. The benchmarks should share one definition of the generated profile and one way of writing an aged file, so every benchmark measures the same input and a change to the shape happens in one place.

This file builds its test inputs with a local MakeProfile. It writes sections "s001" and onward, and each section holds "k0001=v00001"-style lines. The comment explains that the short names keep 400 section names inside the 2,048-character names buffer and 2,000 entries inside the 32,767-character section buffer. The same function is copied nearly verbatim in the CLI benchmark. The view benchmark has a third variant with zero-based "[S%03d]" sections and "k%04d=%07d" values. The compare benchmark and the view benchmark also each open a QFile, write it, and set the modification time an hour back, because the profile layer does not trust its cache for files changed in the last moments.

I am moving the generator into a shared bench header, BenchFiles, and calling BenchFiles::MakeProfile here with the same arguments as before: 400×2000 for the large read file and 38×2000 for the roughly 1 MB write file. That lets me drop the local copy along with the QByteArray and cstdio includes. The generator keeps the format used here and in the CLI benchmark, so these two benchmarks keep their inputs. The view benchmark's files will change shape slightly, and its numbers may shift a little. I accept that, because one canonical shape matters more.

This file does not use the aged-write helper. It sets times itself through SetMtime, which takes a longAgo switch because it deliberately tests both fresh and old timestamps, so I leave it alone. The compare benchmark keeps its own MakeFile, since it needs paired first and second files, but it uses the shared writer. To check the result, the benchmarks should build, and the large file's size and the read results should stay unchanged here. Confirming that a 400-section file still fits the names buffer does not by itself pin down that the shared shape is unchanged.